The connect-cycle leak test in the Win32 serial port suite sets its handle-leak tolerance in bytes. It uses the size of a HANDLE, so the allowed slack differs between 32-bit and 64-bit builds. The tolerance should be two handle steps on any build, so the leak check means the same thing everywhere.

The test TwoHundredConnectCyclesLeaveNoHandleOrThreadBehind records the next handle value, runs its open/write/close cycles, and then checks that NextHandleValue() is at most handleBefore + 2 * sizeof(HANDLE). Windows hands out kernel handle values in steps of 4 no matter the pointer width. sizeof(HANDLE) is 8 on 64-bit and 4 on 32-bit. So on a 64-bit build the bound allows four handle slots, not the two the comment means, and a leak of three handles across the run would probably pass unnoticed. On 32-bit the bound happens to be right.

I'll replace the pointer size with the literal step of 4, so the bound is two handles on every build. I'll also say in the comment that handle values go in steps of 4, so the literal isn't mistaken for a pointer size again. The thread-count bound of one extra thread, for GoogleTest's watcher, stays as it is, and so does the received-byte check. The test should now catch a leak of one handle per cycle at the end of the two hundred cycles.